The save journal test file does not match the project's formatting style in a few places. Two trailing comments in the cut-short case table have an extra space of alignment. Two scopes that abandon a journal are crammed onto one line. A duration division wraps in a way the formatter would not choose. These spots will probably keep showing up as noise whenever the formatter runs over the tests. The file should read as the formatter leaves it, with no change to what any test checks.

Three tests need touching. In ASaveCutShortIsSettledByTheNextOpen, the case struct aligns the comments on `to` and `left` one column further out than the formatter puts them. In OnlyAnAbandonedWholeJournalIsApplied, two blocks open a scope, construct a `SaveJournal abandoned` and call `cutShort(target, abandoned)`, all on one line. In KillingSavesAtRandomNeverLeavesAMixedFile, the `perSave` expression divides a `duration_cast` by 4, and the line break sits in a place the formatter would not pick. None of this affects behaviour. It is only layout the tool would rewrite.

I am reflowing these by hand to the formatter's output rather than reformatting the whole tree. That keeps the change confined to this file while the journal work lands elsewhere, including a new map list test for opening a file after a cut-short save. The one-line scopes need care. The inner braces matter: `abandoned` has to go out of scope before the next save or before the folder loop, so the destructor runs first. Expanding them into multi-line blocks keeps that scope exactly, and I must not drop the braces. The division gets split after `/` with the `4` on its own line, which is how the formatter breaks an expression that is too long.

No new test is needed, because nothing these tests check changes. The point to confirm is that the existing journal tests still build and pass unchanged. Running the formatter over the file afterwards should leave it as it is.